The code across the project is formatted inconsistently. Some wrapping follows a narrower column limit, the operator and brace-list breaks differ from file to file, and case labels are packed onto one line. Everything should follow a single formatting style so that reviews show only real changes, not layout noise.

Today WsdTestNet builds its static TestNetwork with the first two arguments, "KWSD_LAN" and the script path, on one line. The interface list and the opening of the lambda share the next line. That is a bin-packing layout the shared style does not produce. Other files show the same drift: calls wrapped well before the wider column limit, binary operators left at line ends in some places and leading in others, and case labels crowded together. I reformat the whole tree with one configuration instead of fixing files by hand, so the result stays reproducible. Here that puts each constructor argument on its own line and the lambda last. Its body is unchanged.

This is layout only. Nothing about tokens or behaviour should change, including the interface names, the loops over wsd::UsableInterfaces() and the string literals. The existing tests are the check: they should build and pass exactly as before. A format-check step in the build would probably keep the style from drifting again, but that needs a separate look.